When a batch of web requests shares one session, every request still builds a fresh curl multi handle, which costs system calls. It also re-reads the caller's file of trusted roots each time. A session should carry both from one call to the next, re-reading the roots file only when it has changed.

Today CurlHolder makes its multi handle lazily in Multi() and throws it away with the holder. So each WebVisit call pays for a new multi even when a WebSession ties the calls together. To hand a multi from one call to the next, the holder needs two new abilities. It must accept one from outside, and it must give its own up.

For accepting, I'll add AdoptMulti. It takes ownership only when no multi exists yet. Otherwise it cleans up the incoming handle, so nothing leaks, and it ignores nullptr. For giving up, I'll add GiveUpMulti. It must first remove the easy handle when it is still attached, so the multi handed out holds no easy handle. That matters because the session's KeepMulti requires it. GiveUpMulti returns nullptr when no multi was ever made.

Exchange will adopt the session's spare multi before RunTransfer and keep the multi again only when there was no failure. After a cancel or an error, the next call starts with a fresh one. Tests should pin down a few things:
- a second call reuses the kept multi;
- a failed call does not leave its multi behind;
- a changed roots file, by size or change time, is read again.